The plot window has no way to switch the spectrum to orders or to decibels, or to show the engine trend as a maximum or a mean. Pressing Esc always closes the window, even when a reference cursor is set. These toggles are wanted, and Esc should clear the cursor first and close only when none is set.

The viewer event enum ends at kCloseWindowEvent, which the plot window binds straight to Qt::Key_Escape. That means Esc can only close the window. The plot window is also gaining orders, decibels and trend-statistic controls, and each of these needs an event value to carry its state. I add three events after 13020 and keep the existing numbers as they are. Each new event carries its choice in its value: 1 on and 0 off for orders and decibels, and 0 maximum and 1 mean for the trend statistic. That is the same 0/1 encoding the stored trend statistic uses.

For Esc I add a separate kEscapeEvent instead of changing what kCloseWindowEvent means. Other windows probably still rely on plain close-on-Esc, so that event stays as it is. Plot2D then maps Key_Escape to kEscapeEvent. Its handler still needs to be written: it removes the reference cursor when one exists and otherwise closes the window. A test should check that the first Esc keeps the window open while a cursor is set, and that the next Esc closes it.